The folder-facts prefetch starts threads of its own for every folder it reads: a first reader and, on slow storage, helpers on top of it. A tree walk prefetches folder after folder, so it keeps creating and tearing down threads even though the walk already has a pool of worker threads. The prefetch should be able to run its reads on a pool the caller passes in, and fall back to its own threads when none is given. The facts it returns must not change. It must never hang waiting on a read that is still queued, and the list's owner must be free to go before queued reads have run.

Today FactsPrefetch keeps everything on itself: the open folder, the names, the packed facts, the ready and claimed flags, the order, and the threads. `worker_` probes the first answers and, from their median latency, starts helpers into `helpers_`. The destructor sets `stop_` and joins them all. `moved()` joins every thread before it composes a new `order_`. All of this is fine when the prefetch owns its threads. It breaks once reads are handed to a shared runner. A task may sit in the queue after the owner is gone, so it cannot point at `this`. There is also nothing to join, so `moved()` has no way to wait for the readers.

So I move the readers' state into a `Shared` struct behind a `shared_ptr`. Each task captures it, so the folder, names and flag arrays live until the last reader returns, however early the owner goes. `read()` moves onto `Shared`, and `work()` becomes a static that takes the shared state. The helper starter is passed into the first reader as a callback that captures only a `weak_ptr`, probably so that the callback by itself never extends the state's life. When a runner is set, helpers go to `runner->run`. Otherwise they are threads kept in `Shared::helpers`, and the first reader is kept in `Shared::first`, which the destructor still joins. If thread creation fails, the existing fallbacks stay: fewer helpers than asked for, or reading everything on the owner's thread.

`moved()` can no longer join. Instead of rewriting the order the readers use, the owner keeps its own `map_` from list position to file index. `reorder()` sets both `map_` and the readers' order. `moved()` composes only `map_`, and `factsAt` looks through `map_`. The readers may go on reading in the old order. That is harmless, because the claim flag still makes sure each fact is read exactly once. It only affects which facts arrive first.

The main hazard with a pool is waiting on a read that is queued behind the caller itself, for instance when the caller runs on that same pool. So `factsAt` reads the fact itself when it is neither ready nor claimed, and only then spins or sleeps. It waits only for reads that some reader has actually begun. `readAlongside` already reads unclaimed facts from the end, so it needs no change beyond going through `Shared`. The last reader out still drops the names unless a second reader holds them, and that logic moves with the rest.

The small-list path stays on the calling thread, with the same `kThreadFrom` and `kSlowFromMicroseconds` checks. `ThreadsFor` becomes a file-local function because nothing outside needs it, and `kNoBirth` becomes `kNone` since it marks a missing modified time too. The header has to declare `Shared`, `shared_`, `map_`, the static `work` and `start`, and take the runner in the constructor. Callers in the tree walk will probably pass the walk's pool, which still needs checking.

Tests should pin down several things. The facts must be identical with and without a runner. `factsAt` must return promptly on a runner whose only thread is busy, or that never runs queued tasks. Destroying the prefetch while tasks are still queued must leave those tasks finishing cleanly and nothing touching freed memory. `moved()` after `reorder()` must give the composed mapping. A large list on slow storage must still read every fact exactly once.